A few ZIP codes get the wrong time zone. Their recorded positions sit a few kilometres across a zone boundary, inside the neighbouring county, so they take that county's clock. Examples are Graysville TN (37338), Magnolia KY (42757), Mount Sherman KY (42764) and Flasher ND (58535). Each should report the offset, DST flag and zone name of the county it belongs to, because users in those places see the wrong local time.

These codes are assigned a zone from where their stored position falls. Rhea County TN and LaRue County KY keep Eastern time, and Morton County ND keeps Central time under America/North_Dakota/New_Salem. The points for these four codes land just over the line, so the rows probably carry the neighbour's offset and zone name. The fix belongs in whatever builds the table. It should let the owning county decide the zone for these codes and not the raw point. A per-code override is tempting, but keying on the county is probably better, because it covers other codes from the same counties that happen to land across the line. I still need to look at how the generator assigns zones today and which county data it has. Whatever I change must not move codes whose positions already fall correctly.

The test should look up each code with FindRow and check three things. The offsetHours is -5 for the Tennessee and Kentucky codes and -6 for Flasher. The observesDst flag is 1. The zoneName matches exactly. A SCOPED_TRACE on each case will make any failure point to the right place.